The nightly period scan spends too long per user on large boards. Every user record is hashed once into a name key and then handed to each period's scan, and each scan pulls the matching entry from the previous snapshot. All of this runs for every user on every night, so small per-record costs add up. Make this per-user path cheaper. The name key may change, as long as its documented definition still matches what is computed. End-of-file, short-read and refused handling of the old snapshot must stay as it is.

Today `nameKey` is 32-bit FNV-1a taken four bytes at a time. It starts from 2166136261 xor the length, folds each 4-byte word read with `number`, and NUL-pads a final partial word. `EntryReader::next` is out of line and checks `refused_` and the block boundary on every call, even though nearly every call just hands back the next entry in the current block. `Fanout` holds a reference to the vector of `unique_ptr<Period>` and follows two pointers per period for every record.

The hash gets wider. I'll use 64-bit FNV-1a over 8-byte words, starting from 14695981039346656037 xor the length and multiplying by 1099511628211, then keep the low 32 bits xor the high 32 bits. That takes one step per 8 bytes where the 4-byte loop takes one per 4: never more steps, and exactly half as many when the length is a multiple of 8. I build each word from bytes in little-endian order with shifts, so the key does not depend on host byte order. I also drop the separate tail branch by copying each chunk, padded with zeros, into a small buffer. The old comment claimed that names of equal length differing in one word never share a key. The fold to 32 bits does not keep that promise, so the comment goes. The header's description of the key has to be rewritten to match exactly. Old snapshots store the old keys, so how a night treats an earlier snapshot written under the old definition still needs a look.

For the reader, I split `next` in two. An inline fast path returns the next entry while `at_ != end_` and the reader is not refused. An out-of-line `nextBlock` does the refill and gives up on `refused_`, `cutShort_` or `left_ == 0`. The rule that only whole entries before a short read are trusted stays in the refill. I also add `done()`, which says nothing more can come without attempting a read. `lastRunEntryAt` checks it before calling `next`, so a finished reader costs nothing per user. `done()` must agree with `nextBlock`: refused, or the block is used up and the file is cut short or has nothing left.

`Fanout` caches the raw `PeriodScan*` pointers once when it is built. This is probably fine as long as the periods outlive the fanout and are not rebuilt while it exists; that lifetime is worth confirming.

Tests should pin `nameKey` on fixed inputs: an empty name, lengths 7, 8 and 9, and names differing only by trailing NULs, where the length term must keep them apart. The values should be checked against a by-hand reading of the header's definition. For the reader, tests should cover blocks ending exactly at `kBlockEntries`, a short read mid-block, a refused file, and `lastRunEntryAt` after the reader is exhausted.